When a catalog is open, the help system cannot tell what kind of catalog it is, so help opened inside a catalog cannot describe what a catalog of that type shows. Help read in a catalog should know the open catalog's type and its name, and fall back cleanly when no catalog is open.

In TQtShell::CreateHelpSystem I build the THelpSystem from the root's settings and the gui, register it with help_, and install a finder so that F1 in an item's editor resolves to the help of its open tab and then to its item type's numbered context. Nothing there tells the help system which catalog type is loaded or what that type is called. The root already has both pieces. The catalog definition reports the loaded catalog type through GetLoadedCatalogType, and the global definition maps a type to its name through GetCatalogTypeName.

I don't want to copy the type into the help system once at startup, because catalogs are opened, closed and reopened after the help system exists. So I hand it two lambdas that capture root and read the values when they are called. One returns the type. It guards on root.GetCatalogData() and returns 0 when no catalog is loaded, so it never reaches into a catalog that isn't there. The other resolves a type to its name. The help system needs a SetCatalogTypes that accepts both. I also need the includes for CatalogDefinition and GlobalDefinition. A test should pin down that the type is 0 with no catalog open and the loaded type once one is open.